The about button in the main window's header bar does nothing: clicking it opens no window at all. The program also never checks at start-up whether a newer release exists. The button should open the about window as a separate, non-modal window that can be closed and opened again. Each start should check the version file once and announce a newer version with a single information box, and only the first time that version is seen. A failed check must not hold up the start-up or show anything. To test this against a local server, the version file address needs an override that only accepts servers on this machine.

Today the main window declares a private slot, SLOT_ShowAboutWindow, and its own comment says the about window comes with the version check, so until then the button shows nothing. The header bar test follows that: it clicks the button and checks that only one top-level widget is visible. The window holds an automaticCheck flag and a QSettings, but it has no updater and no about window. I am adding both together, because the about window and the start-up check belong to the same piece of work.

The about window becomes a CLASS_ABOUT_WINDOW member with no parent, so it is a top-level window of its own rather than a child of the main window. I show it through a queued call, so it appears one turn of the event loop after the click, and it stays non-modal. Being a member, it is the same window every time it is shown again. Its logo comes from the compiled-in resources, and members are built before the constructor body runs. So the resources have to be registered first. A small helper in the base-class initializer does that and hands back the parent unchanged. Registering them later in the constructor body would be too late.

The updater is a CLASS_UPDATER_FROM_WEB owned by the window, with 3.0.20 as its current version. SLOT_VersionCheckingFinished decides what the user sees. A newer version gets one information box with the product name, version and a rich-text link, and only the OK button. Anything else shows nothing. The last version checked goes into the rorivedorevoversionsconfig INI file, so a version already announced stays quiet on the next start. The tests expect the running version to be stored when the check fails or finds nothing newer. They also expect a version written with a leading zero to be stored as it was parsed.

For the address I use the build's default unless DEZA_VERSION_FILE_URL is set. I could let the variable name any server, which is simpler. But the version file decides which download the user is offered, so a remote server should only come from the build. The variable is accepted only when it parses in strict mode and its host is a loopback address or the loopback name. Otherwise I trace an error with the refused text and fall back to the default. Edge cases are an IPv6 loopback address, a host name that only begins like the loopback name, and a string that is not an address at all. A setter used only by tests was the other choice. I went with the variable because it lets tests drive the real start-up path.

The window tests need a TestHttpsServer with a certificate trusted only in this process, started in initTestCase. cleanup unsets the variable so rows do not leak into each other. The old assertion in headerBar moves into its own test. In the updater's own tests, XDG_RUNTIME_DIR should point to a private folder. Otherwise Qt may create its runtime folder inside a test's temporary folder.

The tests should pin these points down. For the about window: it appears only after the queued call, it has no parent, it is non-modal, no modal widget is active, exactly two windows are visible, and it reopens after close. For the address: which value is used for each kind of input, and whether the refusal trace appears. For the start-up check, each row starts twice with the same version file. A newer version gives one box and then none. An already announced version, the running version, a missing file, a non-JSON body and a port where nothing listens all give none, and a failing check must finish well within a few seconds. Where a box is shown, the row also checks the box's exact fields, and each row checks the INI value left at the end.